The top-level game state (current level, game state, key state, tracks, frame count) lives in a global called `shell`, named after the layer that owned it. Now that this state belongs to the game, the walking-on-level-1 benchmark still uses the old name. It should set up its frame through the game's state, like the tests do.

This benchmark starts a new game and sets `shell.current_level` to 1. On each iteration it clears speech, tops up hit points and lives, and forces `shell.game_state` to GAME_STATE_PLAYING before holding the walking key and calling `game_main()`. The globals now sit in a `GameState` object declared as `extern GameState game`, with the same fields `current_level` and `game_state`. Any code still spelling `shell.` will not compile against the new header. Includes elsewhere are also moving, from shell/ to app/ and from screens/ to world/.

The fix is a plain rename of the two uses here. The fields' names, types and meaning stay the same, so the benchmark measures exactly the same frame. I'll keep the rename mechanical, with no alias kept for the old name; a leftover `shell` would only hide call sites I missed. This file's includes still need a check in case they pull in a moved header. Building the benchmark target, and the other benchmarks and tests that make the same rename, confirms nothing still refers to `shell`.